The GUI tests poll for asynchronous results such as scroll ranges, paints and scroll bar visibility with the QTRY_VERIFY macro. The wanted outcome is for every such wait in the button and window tests to be an ordinary wait on a plain condition whose result is checked with QVERIFY. This gives one clear, consistent way of waiting across the suite.

Right now, after `form.resize(400, 300)`, the button tests poll `form.verticalScrollBar()->maximum() > 200`, and in one case the horizontal maximum too, through QTRY_VERIFY. The window tests use the same macro for paint counts, painted regions and scroll bar visibility. I want each wait to be `QTest::qWaitFor` on a lambda capturing by reference, with QVERIFY checking the boolean it returns. The wait then becomes a normal function call with a visible predicate. I also expect it to drop the extra diagnostic waiting that the QTRY macros probably do when they fail, though I still need to confirm that in the Qt sources. I am not adding an explicit timeout, so the default applies.

The two-part condition in `otherKeysLeaveTheViewWhereItWas` is too long for one line, so I name it `scrollsBothWays` first. The conditions themselves do not change, and neither do the checks that follow each wait. The window test file needs the same treatment. A plain run of both suites should show that each condition still becomes true within the wait.